Rearranging the tabs is awkward today. From the "More" list's "Edit" sheet, the only way to move a screen is to tap its icon and then tap the slot it should take. You cannot drag an icon straight onto a tab. The sheet also does nothing for keyboard users: the focus stays under it, the grid of icons cannot be reached or moved through with keys, and Escape does not close it.

I want three things. Dragging an icon onto a slot should work. The whole rearrangement should be possible from the keyboard alone. Escape should leave the sheet the way "Done" does.

Today the customize sheet does everything in touchesEnded. It looks for the cell under the lifted finger and calls pickCustomizingItem on it. The tab bar then waits for slotTapped, which calls dropOnSlot. dropOnSlot does its own check that the slot is movable, meaning it is not "More", and then swaps the two controllers. The sheet cannot take focus, has no keyDown, and the hint tells the user to tap. A drag gesture has nowhere to live, and a keyboard user has nothing to land on.

For dragging, the sheet has to track the press from the start. touchesBegan records the pressed item and the start point. touchesMoved begins a drag only once the finger has moved past ScrollView::dragThreshold, so a small wobble still counts as a tap. Once the drag starts I add a small tile that follows the finger. The tile shows the screen's glyph and ignores touches. I put it in the window, or the superview if there is no window, so it draws over the tab bar as well. While dragging I highlight the slot under the finger. To know which slots are valid, I take the movable-slot test out of dropOnSlot and make it a public canDropOnSlot. That way the sheet asks the same question dropOnSlot uses, and I don't write the rule a second time. dropOnSlot then checks it too.

A few edge cases for the drag. If the drag ends over a valid slot, that counts as a pick followed by a drop. If it ends anywhere else, or the touch is cancelled, nothing changes, and that includes an earlier pick. I restore the earlier pick by calling pickCustomizingItem on it again, which probably brings its slot highlight back. With no earlier pick, I clear the highlight. While a tile is out, the drawing should light the dragged icon rather than the picked one. The tile has to be removed when the sheet is detached or destroyed, otherwise it is left stranded in the window.

For the keyboard, I make the grid a single focus stop with a current icon of its own. The arrows move that icon, clamped at the edges. Down goes into the row below, or to its last icon if that row is shorter. Return or space picks the current icon as a tap would, then sends the focus to the tab bar. I keep a shared_from_this alive across that call, because picking redraws things and moves focus. On the bar side, slotTapped checks whether the bar has focus and there is a pick. If the drop then clears the pick, it returns the focus to the sheet for the next icon. When the sheet opens while something already has focus, the focus moves into the sheet, since the old focused view is now covered. For Escape, I override performCommand so that KeyCommand::Cancel calls endCustomizing while customizing and keeps the order so far. The header needs both new declarations, and its comment and the hint text should now talk about dragging.

An alternative would be to teach the tab bar to accept drags directly. I keep the whole gesture in the sheet instead. The sheet already owns the press, and routing the drop through pickCustomizingItem plus dropOnSlot means the swap, the delegate report and the redraw all follow exactly the same path as tap-then-tap.

Tests should cover both paths. For touch: a drop on a slot swaps the screens, a drop with another icon already picked swaps the dragged one, "More" takes nothing, letting go over the sheet keeps the earlier pick, a cancel over a slot changes nothing, and a press with no movement picks like a tap. Each drag case should also check the highlight along the way. For the keyboard: sequences of keys checked for the resulting order, pick, focus owner and ringed icon, including the short bottom row and a pick of a screen that has no slot.